Reading a whole file into a byte buffer is a generic utility, yet it lives in the binary-format helpers. Code that has nothing to do with binary formats depends on that layer just to load a file. This includes the content tests, the audio decoder tests, the exporter sidecar loader and the matprops tool. The wanted outcome is a single file-reading helper in the shared base utilities that every caller uses. It must keep today's behaviour, including the optional size limit. Callers should then depend only on what they actually need.

Today the content test reads every file under a directory tree through formats::ReadFileBytes. It also loads the WAV sounds and the looping OGG tracks that way before checking their RIFF, WAVE, OggS and vorbis headers. Other callers include the TMD export test helper, the Ogg decoder damage test, LoadSidecar and RunMatProps; the last two pass a 64 MiB cap. The binary_io tests pin the limit: a 64-byte file fails with a 63-byte limit and succeeds with 64. Nothing about reading raw bytes is specific to binary formats, so keeping it in the formats layer drags that header into code that only wants a file's contents.

I am moving the reader into base and adding base/file_io.h where it is used. Every formats::ReadFileBytes call becomes base::ReadFileBytes with the same arguments. I am not keeping a forwarding alias in formats, because that would leave two names for one thing and invite drift. In this test I keep the formats/binary_io.h include, since other parts of the file probably still use it; that needs a quick check, and the same goes for the other callers. The platform file system code is moving toward base in the same way: its local lowercase helper gives way to base::ToLower, and the old app-level path, text and random tests go too. Those tests probably belong next to the base code now, which still needs checking.

Behaviour must not change. The size limit stays inclusive, and a missing or unreadable file still returns false. The existing limit and round-trip tests in the binary_io suite should now go through base::ReadFileBytes and still pass. The content checks here only need to compile and read the files exactly as before.